The onion-skin test in the animation tests is more verbose than it needs to be. Each time it checks the ghosts, it ticks the shell, zeroes two counters and fills them through out-parameters. The same few lines appear four times, and the tick count is not always the same. The file's opening comment also says more than the tests need. The test should read as a short sequence: check the state, press a key, check again. The thresholds it enforces must stay the same: no tint when off, playing or toggled off, and more than 40 of each tint when on.

Today the fixture's CountTints(int* warm, int* cool) zeroes both counters. It then scans the doll's area from x 130 to 580 and y 20 to 400. A pixel counts as warm when red exceeds blue by more than 60, and as cool when blue exceeds red by more than 60. The onion-skin test calls it four times. Before each call it ticks the shell itself: once with Tick(2) after the move to (590, 5), and otherwise with a single Tick. Each call also declares or reuses the two ints. The "off" checks are written two ways, once as two EXPECT_EQs against 0 and twice as warm + cool == 0. This noise hides what the test is really saying.

I'll replace CountTints with Tints(), which ticks the shell once and then returns the warm and cool counts as a std::pair<int, int>. Folding the tick in means every caller stops writing it. The "nothing tinted" checks can then all be EXPECT_EQ(Tints(), std::make_pair(0, 0)). That is as strict as the warm + cool sum, since the counts can't be negative anyway. The "on" case keeps EXPECT_GT on each member against 40.

I'm choosing a pair over a small struct or keeping the out-parameters. A pair compares with == and gtest can print it, so a failure still shows both numbers. I need to add <utility> for it.

The initial settle needs care. The old code ticked twice after the MoveTo before counting. To keep that, I'll tick once explicitly after MoveTo and let Tints() supply the second. After each KeyPress, the tick inside Tints() replaces the single explicit Tick that was there before, so the frames being sampled should be the same. The Save("onion_skin.png") and the pixel check at the raised hand then read the framebuffer left by the "on" Tints() call, as before. The sequence for the playing and toggled-off cases is unchanged: space, check, space, 'O', check.

I'll also shorten the header comment. The thresholds the test pins down stay exactly the same, so the test should still pass, and if it fails, the message should now show both counts at once.